When the helper that checks a data line against sscanf("%g %g") fails, it stops at the first mismatch. A wrong count hides whether the time and value bits also differ, and a bad time hides the value. One failure should report the count and both numbers' bits together, so a disagreement can be diagnosed in one run.

Today ExpectSameAsScanf runs three separate ASSERT_EQs: the ScanTimeValue return against the sscanf count, then the bit pattern of t, then of v. ASSERT aborts the helper on the first failure, so a count mismatch never shows what landed in t2 and v2. Also, both parsers are called inside the same ASSERT_EQ arguments, so their order is left to the compiler. That is probably harmless, since they write to different variables, but it is needlessly implicit. I want sscanf and ScanTimeValue each called once, in a fixed order, with the results stored in locals.

I could switch the ASSERTs to EXPECTs, but that gives three messages for one line. Comparing a single std::tuple of count, bits(t) and bits(v) gives one failure that prints all three on each side, and keeps the quoted line. Comparing bits rather than floats is still needed, because NaN payloads and negative zero must match exactly. The -7.0f sentinels still show that numbers left unread stay untouched. I also need the tuple header.